The startup tests that work with the leftover program file repeat the same boilerplate: they open a file just to write or read its contents, save the current directory, switch into a temporary one, and switch back at the very end. If any check fails partway through, the test returns early and the process stays in a temporary directory that is about to be deleted. Later tests then run from the wrong place and can fail for reasons unrelated to their own code. The current directory should always be restored, and the tests should be short enough to read at a glance.

Today `unmarkedFileIsReplacedSilently` and `markedFileIsKeptAndReported` each stash `QDir::currentPath()` in a local, call `QDir::setCurrent(dir.path())`, and restore it with a final `QDir::setCurrent(previous)`. Every `QVERIFY` and `QCOMPARE` between those two points is a hidden `return`. So a failed comparison on the file contents, or on the message box the marked-file test inspects, leaves the process inside a `QTemporaryDir` that is destroyed on the way out. The same tests, and the Windows one, also spell out open, check, read and compare, or open, check, write and close, every time they touch a file.

The fix for the directory is a small RAII guard that records the current path when it is built, switches to the requested directory, and switches back in its destructor. Copying is deleted so two guards can never restore the same path. An early return from a failed check then unwinds it like any other local. Declaration order matters. The guard comes after the `QTemporaryDir`, so it restores the old directory before the temporary one is removed. In the unmarked test I can drop the extra scope, because the form is declared after the guard and so is destroyed before the directory changes back. In the marked test I keep the inner block around the form. Its destruction runs the exit sequence that deletes the leftover, and the test checks `QFile::exists(file)` after that block while the guard is still live, so the old trailing restore simply goes away.

For file contents I want two free helpers. The reader returns an empty `QByteArray` when the open fails instead of verifying separately. A missing or unreadable file then shows up as a `QCOMPARE` mismatch against the expected bytes, which is a clear enough failure. The writer keeps a `QVERIFY` on open. Since it is a void helper, a failed open returns only from the helper. The failure is still recorded and the test goes on, but the next comparison fails as well. That is acceptable for setup code. The writer closes the file through `QFile`'s destructor before anything else reads it, so the explicit `close()` calls are no longer needed.

I considered a `QScopeGuard` lambda inline in each test. A named class reads better and stays in one place if more tests need a working directory. Running the whole test function in a fixture via `init`/`cleanup` would not work, because each test needs its own temporary directory. The `binary()` helper and the offscreen-process startup are left alone. They pass a directory to the child process and do not touch the test's own current directory.

The tests keep asserting the same things: the replaced file's contents equal `listBytes()`, the kept file still holds "left by a killed run", the working file's mode is 0444 in the Windows test, and the leftover is gone after the form is destroyed. What the refactor adds is that a failure in one of these no longer moves later tests into a directory that has been removed. I would probably check that by making one comparison fail on purpose and confirming the next test still starts in the original directory.